The text sample-line writer decides whether two neighbouring values need an extra blank between them by re-reading and re-scanning the text it has just written for every value. That per-value rescanning should go away while producing exactly the same lines as today.

Right now `AppendFixed` returns nothing. So `WriteSampleLine` remembers where the previous value's text began and cuts string_views of the previous and current text. It passes them to `NeedsSeparator`, then runs `find_first_not_of(' ')` to find where the next number begins. The value is left-padded to `kTextValueWidth`, so without that scan the caller cannot tell where the digits start. If `AppendFixed` returns the length of the number without its blanks, the start is simply `line_.size() - length`. I'll update the header comment to say so. Other callers can ignore the result, though `AppendChannelNumber` deserves a glance.

Then I can decide the separator from the numbers themselves. The previous value is bare digits when its decimals are at most 0, since decimals are clamped to 0, and it is finite, since inf and nan are not digits. The current value needs a blank only if it fills its field and begins with a digit. Negative numbers start with '-', so they never trigger the blank. A test should compare this rule with `NeedsSeparator` on the same pairs: wide and narrow integers, negatives, infinities and NaN, negative decimals, and values with a point.